A diary day whose name under Entries is not a plain file (a named pipe, a device, a socket or a folder) is still counted as an entry. It marks the calendar, and opening that day can hang on a pipe. Such names should count as empty days. Reading one should fail at once with a clear message, and saving new text for the day should turn it into a real entry.

Right now `HasEntry` only asks `FileExists` about the entry path, so any kind of name passes. That includes a folder, a fifo, a socket, or a symlink to /dev/null. `EntryDays` follows `HasEntry`, so those days show in the month view, and probably the diary-wide walks built on it pick them up too. The better fix is to say what an entry is in one place. I'll call `stat` on the path, which follows links, and accept only `S_ISREG`. I'm not changing `FileExists` itself, because other callers probably want the broad meaning. Following links keeps a link to a plain file counted as an entry, while a link to a pipe or device does not count.

The reading side needs changing as well. `ReadWholeFile` opens whatever name it is given and only rejects directories, and opening a fifo blocks. So the file helpers need to refuse anything that is not a plain file, name its kind in the error, and open with `O_NONBLOCK`. The tests should cover a pipe, a link to a pipe, a device link, a socket and a folder. For each one, `HasEntry` is false, `EntryDays` leaves it out, and the read returns promptly with an error naming the kind and the path. A save replaces every kind except the folder.